Screen readers get much of our standard controls wrong. When a text field is being edited, focus goes to the field editor. Assistive tech then reports that the field itself is not focused, and the focused element resolves to the editor instead of the field the user sees. Progress and busy indicators have no role a screen reader recognises, so they are announced generically. Controls also cannot tell assistive tech that their value or text selection changed. We want focus, roles and change notifications to match what the user sees, so VoiceOver-style readers announce controls correctly.

Today `viewAttribute` answers the focused attribute by comparing the window's `firstResponder()` with the view. `AccessibilityFocusedUIElement` for a window also starts from `firstResponder()`. That is fine for buttons and sliders. It breaks for text fields, because while a field is edited the window's first responder is the shared field editor, not the field. So the field reports itself unfocused, and a focus query lands on the editor, which the user never sees as a separate thing. The root cause is that both places use the responder chain's idea of focus rather than the user's.

I want one helper, `focusOwnerOf(const Window&)`, that both sites call. It takes the first responder. If that responder is a `FieldEditing` and `editingSessionView()` returns a view, it returns that view instead. Otherwise it returns the responder unchanged. An alternative is to teach each control's `accessibilityFocusedUIElement` about the editor. But the substitution is a window-level fact, and two call sites already share the same question, so a single helper keeps them consistent. The dynamic_cast handles a responder that isn't an editor. An editor with no active session (null `editingSessionView`) falls through to itself. That is the honest answer for that case. The window-focused path still checks `responder.get() != w.get()`, and I keep that guard. The comparison in `viewAttribute` now compares `Object*` rather than `Responder*`, since the helper returns `Ref<Object>`.

For change notifications the protocol gets `accessibilityValueChanged` and `accessibilitySelectionChanged`. They forward to `AccessibilityBridge::valueChanged` and `selectionChanged`, mirroring `accessibilityChildrenChanged`. The bridge needs those entry points, and it has to post the matching Qt events. Controls then need to call them when their value or selection changes. That is other files' work, and I still need to check which controls fire them.

Roles: I add the progress indicator and busy indicator role constants. `AccessibilityRoleDescription` gets "progress indicator" and "busy indicator" entries. The bridge maps them to `QAccessible::ProgressBar` and `QAccessible::Animation`. While there, the value indicator role currently maps to `QAccessible::Indicator`, which screen readers don't know. A slider role reads its value, so I switch the mapping to `QAccessible::Slider`.

I also factor the point-in-box test out of `AccessibilityHitTest` into `AccessibilityElementContainsPoint`, so other code can ask the same question. The hit test keeps its behaviour. It descends into the first child whose position and size contain the point, using half-open bounds on both axes, and otherwise returns the unignored ancestor.

Tests should go through the Qt interfaces a screen reader sees. While a text field is being edited, its interface must report focused, and the window's focused element must be the field, not the editor. Names, descriptions and help for untitled controls must be empty, never "(null)". Progress indicators must expose the ProgressBar role. Changing a field's value or selection must record the corresponding event on that field's interface. An event observer hook on the bridge lets the tests record these without a real screen reader.